When the real-world DOCX corpus is missing, the corpus tests skip with only "no corpus at <dir>". That is easy to miss and does not say what the test needs or where to read about it. The skip reason should be clear and say the same thing in every test file.

Today every corpus test in the replace tests, and the same tests in merge, tables, info, markdown, interop and the general corpus walk, builds its own skip message by joining "no corpus at " with testkit::corpus_dir(). The text is repeated in many places. It also never says that the test was skipped because its real-world DOCX files are missing, or that the README section on tests and the real-world corpus explains how to get them. I will put the message in testkit, next to corpus_dir() and corpus_files(), so there is one place to word it. It will begin with "SKIPPED:" so it stands out in the gtest output.

In this file, the two ReplaceCorpus tests keep their check `files.empty()` exactly as it is, and only the streamed message changes. Nothing about which tests run changes. The math corpus test probably needs the same early skip too, so an empty corpus is not reported as "no equations". A quick look is enough to check it: run with DOCX_CORPUS_DIR pointing at an empty directory and confirm that the skip text names that directory.